Two places in the encoder record a non-ASCII string as a pending text run, and each spells out the same bookkeeping by hand. That bookkeeping covers the reference bump, the run entry, the character total, the widest character and clearing the buffer's ASCII flag. The two copies can drift apart. I want one shared way to record a run so the steps stay consistent.

Right now the quoted-string path and `note_wide_text` each do the same things inline. They `Py_INCREF` the string, append `{pos, s, extra}` to `runs->items`, add the character count plus escape extra to `runs->chars`, raise `runs->max_char`, and set `buf->ascii = false`. Both callers pull in `<algorithm>` only for that `std::max`. I'll put a small inline helper in the shared header, next to `EncodeOutput` and `release_output`. It takes the buffer, the runs, the position, the string, `n`, `extra` and the max char. The header then includes `<algorithm>`, and the two source files drop their includes.

The helper assumes the caller has already checked capacity. `note_wide_text` does this through its no-room error, but I should check whether the quoted path does too before I rely on it. Each caller still works out its own max char. The quoted path uses 0xFF or 0xFFFF from the kind, and the wide path uses `PyUnicode_MAX_CHAR_VALUE`. The quoted path passes 0 for extra, so its `chars` total stays `n`. Existing encode tests with Latin-1, BMP and astral strings, escaped and unescaped, should give identical output and refcounts.